The settings loader and the printer settings loader each carry their own private copy of the routine that reads a boolean switch from an ini value: "True"/"False" in any case, or a number where anything but 0 counts as true. The two copies are identical, so they can drift apart. Both loaders should read switches through one shared rule that lives with the ini file handling, so they always agree.

Right now clsKelvraIni has an anonymous-namespace ReadSwitch and clsPrinterIni has ReadBool. Both trim the text, match "true"/"false" without regard to case, and otherwise parse it with Currency::Parse. A non-zero raw value is true, and text that does not parse gives nullopt. The callers then either report a broken item (ReportBroken, or pushing the key onto broken) or use the value. The logic is the same twice over. The natural home for it is clsIniFile, since both callers already read through it. I'll make it a static member, because it needs no file state.

The move brings Currency into clsIniFile's .cpp and needs <optional> in its header. I'll write the header comment to describe the accepted forms. Behaviour must not change. The printer loader still defaults a missing key to "0" (false), and the settings loader only reads the key when ItemExists. A test should pin down "True", "FALSE", " true " with blanks, "0", "1", "-2", "0.5" (non-zero raw, so true), an empty string and "yes" (nullopt).